The short slip has no limit on its total length. The integration service decides how long the transaction fields are, and every SlipTable row prints its field in full. A table that names one long field many times can therefore make the driver build gigabytes of text, after the card has already been charged. No receipt printer takes a slip anywhere near that long. When the slip would be longer than any printer accepts, the driver should give up on the short slip and fall back to the terminal's own receipt, without reporting an error. It should not run out of memory or stall.

Today `createShortSlip` guards only the width: anything above `kMaxCheckWidth` returns an empty slip. For each row, `fieldValue` returns a fresh `std::string` copy of the named transaction field. The filter is compared against that copy, and `ArbitraryText` may replace it. `formatSlipLine` then measures the caption and the value by converting both to UTF-16 with `utf8ToWide` and taking the sizes, pads the line to `checkWidth`, and concatenates. Nothing limits the total. Each row copies its field, converts it once just to count it, and appends the line to the slip. A long AddData named in many rows multiplies into an enormous allocation.

The fix has to decide before anything is built, because building and then checking would already have spent the memory. I want a running count of UTF-16 units, line ends included, and an empty result as soon as the count passes a bound of 1048576 units. An empty result already means "use the terminal's receipt" to the callers, so the fallback comes without new plumbing. A limit per field would miss the real problem: many rows each repeating a moderate field.

Measuring has to be cheap and has to match the layout. I'll count units straight from the UTF-8 with a new `utf16Length`, which adds 2 for code points above 0xFFFF and 1 otherwise. It must reject exactly what `utf8ToWide` rejects, so bad input still raises the same error as before. `formatSlipLine` will use the same helper, so the measure and the layout cannot disagree. A printed line is caption, one blank and value, padded up to the width, so its length is the larger of the unpadded length and `checkWidth`. I clamp `checkWidth` at zero so a negative width adds nothing. Each line then adds 2 for CR LF. The line is counted before `formatSlipLine` runs, so the row that crosses the bound is never laid out.

To stop copying long fields, `fieldValue` will return a `std::string_view` into the answer. InvoiceNumber is the one field with no storage, since it comes from `std::to_string`. For that I pass in a `number` string owned by the loop and return a view of it. Reassigning it on a later row invalidates the earlier view, but each view is only used within its own iteration, so that is fine. Assigning `ArbitraryText` to the view is also fine, because the row outlives the iteration. `formatSlipLine` takes views too and reserves the exact size up front. That changes its declaration in the header, where I'll also update the comment on `createShortSlip` to name the new reason for an empty slip. `utf16Length` needs its declaration next to `utf8ToWide`.

The edge case I care most about is the boundary. A slip of exactly the bound must print, and one unit more must fall back. The counting must be in UTF-16 units, not bytes. A surrogate pair is four bytes but two units, and a Cyrillic letter is two bytes but one unit. If the count used bytes, or counted the emoji as one unit, the boundary would land in the wrong place.

The test should use a table with a short fixed line and then an AddData line. It should build a value from one emoji and Cyrillic letters so that the whole slip is exactly the bound, and then one unit more. At the bound, it checks that the slip matches the expected lines and converts to exactly 1048576 units. One unit over, it checks that the terminal's receipt is returned. In both cases it checks that no error is recorded.